At start-up the main window ignores the language stored in the settings, and the Language and Help menus do nothing. Czech, English and German should switch every text on the window. The stored choice should apply at start-up, Contents should open the manual in the current language, and About should show the program and version details. Without this, the translated interface cannot be reached.

Right now FormCreate only calls ApplyKeptTexts, so every caption and hint keeps its design-time text. That is what the shell tests check. menu_everyItemCaptionAndShortcut compares every menu caption and shortcut, and hints_shortPartIsToolTipLongPartGoesToStatusBar expects "New" and "Set default parametrs" on SpeedButton6. Once start-up applies a stored language between 0 and kGerman, these tests would see translated texts, depending on whatever language the settings default to. I do not want to rewrite them against the language tables. What they are meant to check is the design-time layout.

FormCreate deliberately skips ApplyLanguage for a stored language outside the three, so the design-time texts stay. So I give the Shell fixture a helper that writes Fenrola04.ini into the fixture's config directory with Language=3 under [FORM_HLAV], then calls Create. The two tests then pin captions, shortcuts and the tooltip/status-tip split under that unknown language. This needs QFile in the includes. The other tests keep plain Create(). Whether any of them, such as controls_carryTheirNamesAndDesignTexts, now sees translated text still needs a look.